The WGL layer offers nothing beyond OpenGL 1.1. The 3D control wants buffer objects to replace display lists, so it needs to look up calls such as glGenBuffers by name with wglGetProcAddress, as it would on Windows.

Drawing large scenes through the software rasterizer is also slow because of page faults. Its per-frame working memory is returned to the system after every frame, so the next frame faults the same pages in again. The Windows heap keeps such pages.

Both behaviours need to be in place and pinned down by tests of the GL context.

The context tests cover pixel formats, make-current, sharing and SwapBuffers, but nothing past 1.1. The header is to gain wglGetProcAddress, which returns NULL when no context is current or when the implementation lacks the name. The header also says the address serves every context of the implementation. The test should check that glGenBuffers and glBufferData resolve while the fixture's context is current. It should check that a null name gives NULL, and that glGenBuffers gives NULL after wglMakeCurrent(nullptr, nullptr). It then has to make the canvas context current again, so the fixture's teardown still finds the state it expects.

On the heap: Mesa bins each frame's triangles into blocks it allocates and then frees, around 50 MB at a million triangles. glibc trims the freed top of the heap back to the system past a threshold that depends on earlier frees, so whether the pages come back is not predictable. The fix goes in wglCreateContext and runs once. It raises M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 512 MB so freed heap stays mapped. I want this tied to context creation rather than applied process-wide at startup, so that only programs that draw with OpenGL change allocator behaviour. Blocks above 32 MB still go straight back to the system when freed.

The test mimics one frame: 768 blocks of 64 kB, each memset, then freed in reverse order. It runs one frame to warm the heap, counts minor faults with getrusage, and runs a second frame. Going back to the system would cost about 12,288 faults, so a bound under 1000 separates the two cases with margin. Under the address sanitizer the allocator keeps its own pages and the test means nothing there, so it skips when __SANITIZE_ADDRESS__ is defined.